Replacing a file today reports only success or failure, so a user whose save fails, for example on a full disk, never learns why or which file was involved. A save also resets the target's permissions to a fixed mode. It should keep the existing permissions and leave alone a file its owner made read-only. When a writer is killed mid-save, its half-written copy stays beside the target for good, and so do the copies that JUCE's own replacement leaves behind. A failure should say why and give the path, and leftovers should not pile up. Reading a devices file whole, with a size limit, should report its failures the same way.

Right now `replace` makes its copy with `mkostemp` under the target's name plus a random suffix. It writes the bytes, applies the given permissions with `fchmod`, syncs, closes and renames. On failure it unlinks the copy and returns false. The random name is the root of the leftover problem. A writer killed between creating and renaming leaves a file that nothing will ever recognise again. The bare bool means callers cannot say what went wrong.

I want to return a `juce::Result` whose message names the operation, the path and the errno. A disk-full write should read "cannot write" followed by the temporary's path and "File too large (EFBIG)". I also want to write into one fixed name beside the target, ".<name>.new", so the next writer reuses whatever a killed one left. That only works if writers of one target take turns. I plan to hold a lock, probably through the shared `FileLock`, and truncate the copy first. After locking I will check that the open descriptor is still the file that the path names, because another writer may have just renamed it over the target. If it is not, I will start again, bounded by a number of attempts. After the write I will compare the `fstat` size with what was asked and fsync the folder so the rename survives a power cut. An existing target's mode is carried over, and a non-writable one is refused.

A separate routine removes JUCE's ".<name>_temp<hex><extension>" files. It is meant to be called only where no other writer runs. A bounded whole-file read lets the devices code drop its own file handling. The test should pin the exact messages, check that the content is unchanged after a failure, and check that the folder holds nothing extra.